Converting "now" into a clock value (style T) currently writes today's date plus the time of day. The wanted behaviour is different. The output field should first hold a date's clock value, and "now" should add the current time of day to that value. A program can then stamp a chosen date with the current time, which is what the CVDATE test expects.

Today the DATE_N case calls cvd_Nx to get today's yyyymmdd along with the seconds since midnight. When the target style is DATE_T, it passes cvd_iD of that date and the seconds to cvd_DT, which builds a full clock value from scratch. Anything already in the output is overwritten. The semantics we want instead treat the 8-byte output as holding a date's clock value, put there for example by an earlier I-to-T conversion, and add only the time of day to it.

I'll write a small helper. It returns false when outlen is under 8. Otherwise it reads the 8 bytes big-endian into an unsigned 64-bit value, adds secs times kClockSecond, and writes the result back big-endian. DATE_N into DATE_T then calls this helper instead of cvd_DT. Other outputs from DATE_N still fall through as before. Because secs is under a day, the sum should stay within the same date.

The header comment on cvdate needs a sentence about the new behaviour. The unit test should write today's clock value first and then apply "now", and converting the result back must give today. A CVDATE test should pin down that NOW into T over a fixed date keeps that date.